The main window keeps its own private "busy" flag, so the rest of the program cannot tell that a command, RSA dialog or reader choice started from the window is still running. Code on other threads can also change the shared configuration record while a command line is half-way through. The configuration is now read-only by default and must be changed under the interpreter lock. The window needs to follow that rule, saving its size at shutdown that way, and it must use the program-wide notion of "an operation is in progress" rather than its own flag.

Today the window tracks work with a member `occupe_`. `ExecuteConstruite`, `ExecuteBoite`, `GenerationRSAClick`, `TestRSAClick` and `LecteurClick` each test it, set it to true, run their work and set it back to false. `closeEvent` and `OuvreMacro` only read it. At shutdown, `Arrete` takes `Configuration()` as a mutable reference and writes `HAUTEUR` and `LARGEUR` straight into it. Both habits now fail. `Configuration()` returns a const reference, and writes go through `ConfigurationModifiable()`, whose `AccesConfiguration` holds the interpreter's recursive mutex for as long as it lives. A flag private to the window also cannot be seen by anything else that drives the interpreter.

For the configuration, I put the two size writes inside their own brace block, with the `AccesConfiguration` living only there. The lock is then released before `fenetres_.CacheTout()`, `hote_.Vidange()` and `ArreteSysteme()` run. The mutex is recursive, so holding it longer would not deadlock this thread. It would still make any other thread that wants the lock wait for the whole teardown, and I see no reason to allow that. The window size is computed before the lock is taken, so the locked section stays short.

For the busy state, I use the scoped guard from `model/verrou.h`, which I expect to be shared program-wide, rather than a member flag. `GardeOccupation` claims the slot when it is built and reports through `Acquise()` whether it got it. Its destructor clears the slot on every exit path, which the manual true/false pairs could not promise. Places that only ask, such as `closeEvent`, `OuvreMacro` and the top of `ExecuteBoite`, call `OperationEnCours()`. The alternative is to keep `occupe_` and mirror it into the shared state. That would leave two sources of truth that could drift apart, so I drop it.

Scoping matters in these functions. In each one the guard is released before `ApresCommande()` and before the edit text is cleared. Otherwise anything `ApresCommande` starts, or the next pass of the `ExecuteBoite` loop, would find the slot still taken. In `ExecuteBoite` the guard is rebuilt on every pass. If another caller takes the slot between passes, `Acquise()` fails and the loop returns, rather than running a line without the guard. `ExecuteConstruite` now checks `demarre_` first and lets the guard refuse work when busy, returning -1 as before. `ChoixCarte` now checks `OperationEnCours()` and `demarre_` itself before building the CARTE line, so it does not try to run a command it knows will be refused. `MontreBarreInfos` still runs in every case.

Other code also has to follow the rule. Every caller that wrote through `Configuration()` must switch to `ConfigurationModifiable()`, including test fixtures that reset the record with `*ConfigurationModifiable() = CONFIGURATION{}`. The new include of `model/verrou.h` provides the guard. I still need to check that nothing else refers to `occupe_` and that the header no longer declares it.

Tests should pin down the following. While a guard is held, a second guard's `Acquise()` returns false and `OperationEnCours()` is true. Both return to the idle state once the guard is destroyed, including on an early return. A close requested while an operation runs sets `fermetureDemandee_` and ignores the event. `ExecuteConstruite` returns -1 when the slot is taken or the window is not started. An `AccesConfiguration` holds the interpreter lock only for its own lifetime.